Notes that span several paragraphs do not survive saving and reopening a data file. The notes are stored as lines and joined without a separator when read back, so the text is changed on reload. After a save and reopen, every paragraph should come back whole and unchanged.

The data file keeps the notes between the text markers as separate lines, and ReadDataBytes appends each line straight onto Notes with nothing in between. The RTF writer ends its lines with "\par" followed directly by "\r\n", so the line break is the only thing delimiting the control word. Once the lines are joined, "\par" runs into the next paragraph's text and reads as a different control word. I fix both sides. The writer adds a blank before a line break when a control word is pending. The reader keeps one blank at a join when the notes so far are RTF and end in a control word. I need the reader side too, because rich-edit controls and office suites write "\par" or "\loch" at line ends. Putting a space at every join would add text to plain notes.

The tricky cases for that check are escaped backslashes, control symbols, hex escapes, a trailing "-" with no digits, and a numeric parameter after the word. I pin those down with a table test. The RtfWriter expectations change to "\par " before the line break. The round-trip test should also parse the writer's output with its line breaks removed. At this level I check that notes such as "Motor hot\nProp 12x6\n\n 3S 2200\n12 cells" come back unchanged as five blocks and that no prompt appears.